The bookmarks manager dialog cannot be translated. Its window title, the toolbar action texts (Delete, Check, Remove All) and the "Are you sure?" confirmation prompts are all fixed English literals, so a translation loaded at runtime leaves them in English while the rest of the interface may already be localised. These user-visible strings should go through the normal Qt translation mechanism so that they can be extracted and translated. Object names and other internal identifiers must keep their current values. Related dialogs are getting the same treatment, so this one should match them.

At the moment TfrmDLGBookmarks builds every visible string with QStringLiteral. That covers the "Bookmarks Manager" window title, the Delete, Check and Remove All toolbar actions, and the "Are you sure?" text that btnDeleteClick, ToolButton1Click and btnCheckClick pass to AskDefaultNo. QStringLiteral gives a compile-time QString, and lupdate never looks at it. Loading a translator therefore has no effect on this dialog, and that is the reason it stays in English.

The fix is to wrap each user-facing literal in tr(). The class derives from QDialog, so tr() is available. Assuming the class has Q_OBJECT, the strings land in the TfrmDLGBookmarks context, and a translator can render "Are you sure?" differently here than in other dialogs if the wording needs it. I could add a shared translated helper for the confirmation prompt, but the repeated short string is a standard case for lupdate, and the other dialogs getting the same change (URL tracker, CTD properties, note editor) call tr() inline. Keeping to that pattern is simpler.

Some strings are not for the user and must stay as they are. setObjectName on the dialog, on btnDelete, on btnCheck and on the action named "ToolButton1" should keep QStringLiteral, because object names are probably used for lookups or tests and must not depend on the locale. The connect calls, the selection loops and the ModalSeam result checks keep their logic. That includes btnCheckClick still going ahead unless the answer is an explicit No. The shorter tr() calls let the addAction calls be rewrapped and the btnDeleteClick if condition fit onto one line, and nothing else changes.

tr() is evaluated in the constructor, so the toolbar text is fixed when the dialog is built. Switching language while the dialog is open would not update it unless a LanguageChange handler re-applies the text. That is outside this task, but worth remembering. I should still check that the class has Q_OBJECT, because tr() without it uses the base context and the strings would be filed under the wrong context.

For tests, the main risk is a test that finds controls by object name or compares action text. Object names do not change, so those lookups keep working. With no translator installed, tr() returns the source text, so any test checking for "Delete" or for the "Are you sure?" prompt through the modal seam should still pass. A useful addition is a test that installs a small translator, builds the dialog and checks that the window title and the action texts come out translated.